On Windows XP, without comctl32 version 6, task dialogs fall back to a plain message box. The verification box is lost, and the dialog always returns an empty result. Users there should get the same dialog, checkbox included. The Windows checks need a way to see that XP dialog on any system.

Right now ShowTaskDialog tries ShowRealTaskDialog, and if that gives nothing it joins the instruction and content with a blank line. It maps the icon to MB_ICONWARNING or MB_ICONINFORMATION and calls MessageBoxW with MB_OK. Then it returns a default TaskDialogResult. So on XP any verification checkbox in the request is dropped silently, and callers cannot tell what the user chose. I'm replacing that fallback with a dialog the program draws itself, ShowOwnTaskDialog, which shows the same content, checkbox included.

Testing that path would otherwise need a machine without comctl32 v6. So Win32Dialogs takes a TaskDialogSource in its constructor. It defaults to SystemWhereAvailable, which keeps the application's behaviour on newer systems. ProgramOwn skips the system dialog entirely. The choice sits in a constructor argument rather than a global or build switch so that tests can pick it per instance. Tests should construct with ProgramOwn and check that the verification state and the chosen button come back in the result. Existing callers probably need no edits.